With hundreds of thousands of rows loaded, renaming feels sluggish on every keystroke on Linux. Each pass frees tens of megabytes and then takes them back, so the allocator round-trips through the system. Memory should stay reusable while the list exists and be returned once a large list goes away.

Today the header only exposes platform facts such as the locale and the account (CurrentAccount with its super-user flag and group names). Nothing touches allocator behaviour. Naming a big list allocates large blocks per keystroke. Under glibc, blocks above the mmap threshold get maps of their own, and a freed heap top above the trim threshold is trimmed. So each pass unmaps and then faults the memory back in, which costs more than the naming itself. I want two platform calls in this header, implemented beside CurrentAccount. One keeps freed memory around, by raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB via mallopt. The other gives the unused part back through malloc_trim(0). Both compile to nothing elsewhere; the Windows heap already keeps freed blocks.

KeepFreedMemory goes once, early, in the CKQToolsDlg constructor. The release call goes in ChangeRows, only when the item count drops by more than 100000, so small edits don't trim. A test can only check that the calls are harmless and that ChangeRows keeps the selection right. Any speed gain needs checking by hand.